The DCT coefficient decoder handles the MPEG-2 escape code in two places: inline in the run/level loop, and again in a separate helper reached through the general code path. Because the loop always claims MPEG-2 escapes first, the second copy never runs. Yet it still carries its own copy of the rules, including which levels are forbidden, and makes the general path take an MPEG-1/MPEG-2 switch. I want one authoritative MPEG-2 escape decoder, with its rules documented where it actually runs, and the general path reduced to what reaches it. Decoding results and fault behaviour must not change.

Today `run_levels` walks the codes with a local bit reader. When `entry.run == kDctRunEscape && !mpeg1`, it pulls the 6-bit run and 12-bit level straight out of the 32 prefetched bits and flushes 24. Anything else that is not an ordinary table code goes through `take_code`, which takes a `mpeg1` flag. For an escape, it calls either `mpeg1_escape` or `mpeg2_escape`. Since the inline branch catches every MPEG-2 escape before control reaches the general path, the `mpeg2_escape` call inside `take_code` is dead. The only escape that ever arrives there is MPEG-1's.

The dead copy is a maintenance hazard. It restates the two's-complement sign extension and the rule that levels 0 and -2048 are forbidden (`(level & 0x7FF) == 0` raising `kFaultCoefficient`). Anyone reading it could reasonably assume it is the live check. A later fix to escape handling could land in the wrong place. I could go the other way and route MPEG-2 escapes back through `take_code`, but the inline path exists to avoid the store/load of the local reader on a common code. Giving that up to keep a helper makes no sense.

So I delete `mpeg2_escape` and drop the `mpeg1` parameter from `take_code`, which now calls `mpeg1_escape` unconditionally for an escape. Its comment will say that only the MPEG-1 escape reaches it. The knowledge that lived in the deleted function belongs on the inline branch: two's-complement level, and 0 and -2048 forbidden. I still need to confirm that the code following the inline extraction actually rejects those levels with the same fault. If it does not, the dead helper was hiding a gap rather than covering one. I also need to check for any other caller of `take_code` whose signature changes.

Tests should pin the behaviour, not the structure. An MPEG-2 block with escape codes at both signs and extreme legal levels (2047, -2047) should decode as before. A level of 0 or -2048 in an MPEG-2 escape should still raise the coefficient fault. MPEG-1 escapes should still decode through both the 8-bit and 16-bit level forms.